Game state is hidden in the Tag and Left fields of unrelated controls. The current room sits in build.Tag, the speech countdown in say.Tag and the walk target in block.Left, so it is hard to tell what the code means. Each of these needs a readable name, and the game must behave exactly as it does now.

Right now the dialog-mode choice panel reads the current room from build.Tag. It reads the speech countdown from say.Tag, which decides whether to set schirm.Cursor to 1. The same fields are read and written across the command handlers, the timer tick, the startup code and the walking code. Someone reading `p.room != build.Tag` cannot tell it means "the room we are in". I want named accessors on TForm1: currentRoom and setCurrentRoom, sayCountdown and setSayCountdown, walkTarget and setWalkTarget, and hoveredSpotCentre in place of schirm.Tag. Every reader and writer should go through them.

Renaming the fields outright is probably not possible, because build and say are still real controls whose other properties, such as Caption and setEnabled, stay in use. So I keep the storage where it is and put names in front of it. Every use has to switch over together, including the -9999 sentinel and the decrement in sayCountdown. A test should pin down that gotoRoom followed by currentRoom returns the new room. It should also check that the panel's error message still includes the room number.